The program's own options (snapping to screen edges, always on top, and the copy format) can only be reached through the window menu. Their items, their check marks and the handling of a chosen item are all tied to that one menu and its system commands. I want another menu of the program to offer the same items, in the same order, with the same access letters and the same check marks, and to act the same when one is chosen. The two menus must not drift apart. The window menu itself should look and behave exactly as it does now.

Right now `addWindowMenuItems` fetches the system menu and inserts four entries at fixed positions 0 to 3: "Sna&p to screen edges", "Always &on top", a "Cop&y format" popup built from `formItems`, and a separator. It then deletes `SC_MAXIMIZE` and `SC_SIZE`. `onInitMenu` calls `GetSystemMenu` again to set the two toggle checks from `toggleOn(snapId)` and `toggleOn(topId)`, and the radio mark on the copy-form items. `onSysCommand` masks the parameter with 0xFFF0 and then handles the two toggles. It also swallows `SC_MAXIMIZE` and hands anything else to `chooseCopyFormByCommand`. Each of these three steps fixes the menu it works on or the message it comes from, so nothing can be reused for a second menu.

I'll split each step along that line. Building the program's items becomes a function that takes any menu and a start position and returns the position after its last item. The window-menu function then calls it at position 0 and puts the separator at the returned position. The separator belongs to the window menu's layout, not to the items: another menu may want its own separator or none at all. The check-mark logic takes an `HMENU` instead of looking up the system menu, and `onInitMenu` just passes the system menu in. Dispatch becomes a function that takes a plain command and returns whether it handled it.

Two things stay in `onSysCommand`. The 0xFFF0 mask stays there because the low four bits are the system's concern only for window-menu commands. The `SC_MAXIMIZE` refusal stays there because it is not one of the program's items: it guards the window's size and place against any sender. Keeping the mask and the refusal there means a command from another menu reaches the same toggles and copy-form choice without touching window-only behaviour.

One alternative the code suggests is to copy the `InsertMenuA` calls into the place that builds the second menu. That would let the order and the letters drift, and the comment about P, O and Y avoiding the system items' letters shows how carefully those letters were chosen. A single builder keeps them identical by construction.

There are a few edge cases.
- The copy-form command values step by 0x10 from `cmdCopyFormFirst`, so they survive the mask, and the same values arrive unchanged from an ordinary menu.
- Each call to the builder creates a fresh "Cop&y format" popup. It belongs to whichever menu it is inserted into, so a menu built for each showing must be destroyed afterwards to free it.
- The check marks use `MF_BYCOMMAND`, which lets `CheckMenuItem` find items inside the popup. The radio marking already works this way for the window menu, and I expect the same for any menu with the same structure, though that is worth confirming.
- The returned position is exactly 3 from position 0, so the window menu keeps its current layout.

The header needs declarations for the three new functions, with comments saying they serve any menu. Whatever code builds and shows the other menu, and its command handler, still needs a look so that it calls the check-mark step before showing and routes choices through the dispatcher.

A test should pin down these points:
- The window menu still has the three items and the separator at the top, with maximise and size gone.
- `SC_MAXIMIZE` is still refused.
- A second menu built by the shared function shows the same texts in the same order, with checks matching the options.
- Choosing its items flips snapping and on-top and changes the copy format.
- An unrelated command returns false.